The app has several gaps at startup and shutdown. When the game is installed somewhere read-only, it runs from that folder and cannot keep saved games or scores. A font that fails to load never reaches the player as a visible error. A stack overflow on the resource-loading thread is not reported like other crashes. The update check the app now holds needs to be created and stopped with the app. A headless run still tries to open web pages in a browser. Each of these should be handled so the game behaves properly for players and for automated runs.

Right now `KalderApp::Init` picks the executable's directory, or `options_.root` if one is given, and changes into it. Data, saves and scores are all looked for there. On a read-only install that means nothing can be written. I want a folder the player owns that links back to the shipped assets. `platform::UsesPlayerFolder` decides whether the folder needs this, and `platform::PrepareUserDataFolder` builds it under `platform::UserDataHome()`. This only happens when no root was given, because an explicit root is the caller's choice and should be honoured as is. If preparation fails, it returns an empty string and an error. In that case I log the error, say that saved games and scores cannot be kept, and carry on in the original folder rather than refusing to start. The existing `ChangeDirectory` check still runs on whichever folder wins.

Font errors need a route to the player. I install a font error hook that forwards the message text to `ShowFatalError`. I set it only after `widgetManager` exists and before `CreateMainWindow`, since showing the error probably depends on the framework being up. The lambda captures `this`, so the destructor has to clear the hook, next to where it already clears the image registry. Otherwise a late font failure would call into a destroyed app.

The crash handler presumably needs each thread to set up its own guard stack to catch an overflow. The loading thread runs `LoadResources`, which could recurse deeply, so I put a `platform::CrashStackGuard` at the top of its lambda. It should live for the whole thread body. The update check is created in the constructor, so it is never null while the app runs. `Shutdown` stops it before `SaveSettings`, probably so any background work ends before settings are written. I still keep a null check there. The header has to gain the member and include `UpdateCheck`.

In `OpenWebPage`, a headless run now takes the failure path directly: it calls `WebPageFailed` and returns false without asking the platform to open anything. Tests should pin a few things down. Headless `OpenWebPage` should return false and not launch a browser. A given root should skip the player folder. A failed folder preparation should leave the game in the original directory. After the app is destroyed, the font error hook should be empty.